The project-header includes in this test file, and in several other tests and sources, are in no consistent order. tv/screens headers sit before dvbt and platform ones. They should be sorted alphabetically by path so the blocks are predictable, easy to scan, and give cleaner diffs when includes are added.

Right now the quoted project includes after "tv/core/tests/TelvixTest.h" seem to be ordered by when they were added. The CEpgDlg, CProgramListDlg and CSearchAreaDlg headers come first. "dvbt/tests/DefaultMultiplexScan.h" is wedged between them and NowNext.h. After those come dvbt/cTransportStream and the platform headers. I want one rule that everyone can apply: plain alphabetical order by full path, one group. That puts dvbt first, then platform, then tv/screens. A plain rule makes the same fix easy in the other test files and in CScanDlg and make-channel-list, which have the same mix.

I keep TelvixTest.h on top in its own block. In the sibling files it also stays first, and it acts like the primary header. The nlohmann and system includes stay in their own later groups. Reordering can only break things if a header quietly relies on an earlier one. So the check is that every file in this reshuffle still compiles and the tests still pass. Nothing's behaviour should change.